When no JDK with a loadable libjvm is on the machine, the javelle test program still reports success. Today a global gtest environment notices the missing library and skips, but a skip there reads as a pass. The fixtures also attach to the VM as soon as they are built, so a skip inside the tests comes too late. The program as a whole should report itself skipped, in the form CTest reads, when the JVM is unavailable. Under CI the same case should be a hard failure, so a broken setup is not hidden.

Right now an anonymous-namespace `JdkPresent` environment is registered through `AddGlobalTestEnvironment`. Its `SetUp` calls `JvmLibrary::instance()` and, on a `CErr`, uses `PORTALIX_REAL_PART_UNAVAILABLE` with the message. A skip raised in a global environment is not counted as a skip of the program, so the binary exits as a pass. A skip inside each test does not help either, because the fixtures attach to the VM when they are constructed, before any test body runs. The check has to happen before gtest runs anything, so I am giving the file its own `main` and dropping the environment.

In `main` I call `InitGoogleTest`, then try `javelle::JvmLibrary::instance()`. Loading the library starts no VM, so the tests still see a process without one. If it throws `CErr`, I check `portalix::test::underCi()`. Under CI I write the message to stderr and return 1. Otherwise I print a `[  SKIPPED ]` line with the message to stdout and return 0, which CTest can match as a skip, probably through a skip regex set on the test. I leave the check out when `list_tests` is set, because listing tests, as CTest test discovery probably does, must work without a JDK. I include `<iostream>` for the output. I still need to confirm that this target no longer links `gtest_main`, otherwise there are two `main` functions. A test should pin down three cases: skipped output and exit 0 without a JVM, exit 1 under CI, and a normal run when the library loads.